The template engine test checks that long warnings get shortened, but not where the cut falls. I want a test that fixes the boundary: a 300-character warning stays whole, and one character more is cut at 300 and ends with "... (1 more characters)". Without it, an off-by-one in the limit would go unnoticed.

The existing assertions in RegexPatternsAndWarningsAreBounded only check that the first warning is under 400 characters, holds no newline and contains "more characters)". A limit moved by one in either direction would still pass. I can build warnings of exact length from the unknown-macro message "unknown host macro %NAME; copied unchanged". With a 262-letter name it comes to exactly 300 characters, so 263 letters gives 301. I still need to check in the engine that 300 is the actual cap and that the comparison keeps a message of exactly that length whole.

I clear the warnings first so the earlier ones don't shift the indexes. Then I expand both macros in one call, separated by a space so each name ends there, and assert there are exactly two warnings. The first must be exactly 300 long. For the second, comparing everything from position 300 onward to "... (1 more characters)" pins both the cut point and the count in the suffix.